A BUTTON form control in a mini-HTML grid cell is drawn pushed whenever the Ctrl key is held, in every cell at once, and not when the mouse actually presses it. Buttons should look pressed only while the mouse holds that button down in its own cell.

At present the roles builder sets roles.CtrlDown from plat::GetKeyState(plat::VK_CONTROL) < 0. The engine uses CtrlDown as the mouse-down look of form buttons, so the pushed state follows the Ctrl key. It is global rather than per cell, and it does not react to a real click at all. The value I need is per cell. The grid's mouse state, FGrid.FMouse, should carry a CtrlDown flag and the cell it was pressed in, CtrlXY. The role then becomes true only when that flag is set and CtrlXY equals {ADisplCol, ARow}.

Comparing against the display column matches how the hover check next to it works. I need to make sure CtrlXY is stored in display coordinates wherever the press records it. With no keyboard query left in this file, the VirtualKeys include can go. The comment on TGridHtmlRoles::CtrlDown needs rewording so it describes the mouse hold. A test should press a BUTTON control and check that only that cell renders pushed. It should also check that nothing is pushed after release, and that holding Ctrl changes nothing.